Each edit's undo name and the table it touches are typed as literals at every call site, and they drift: the grid says "Move transponders" while the script says "Move transponder". Each kind of edit should be named and scoped in exactly one place.

Today `EditSelected` takes a `std::string_view` name and always calls `m_session.Run` with `TableBit(kTableChannel)`. Other callers in the grid, tree, main frame and script do the same with their own literals and table bits. Only apply-order already has a shared constant, `kApplyOrderEditName`. I want an enum of edit ids in a catalogue. It should pair each id's display name, its table and its script word, and a `RunEdit(session, id, ...)` helper would look them up. A string constant per edit would still leave the table bit free to mismatch, which is why an id is better.

In the header, `EditSelected` takes an `EditId` and includes the catalogue. Its table then probably comes from the catalogue, not a fixed `kTableChannel`. Every id passed through `EditSelected`, from `SetSatellite` to `MoveChannels`, should therefore map to the channel table. That needs checking. A test should pin each id's name, table and script word, and check that the grid and the script now record the same undo label for the same edit.